The Stop script action's enabled state is not trustworthy. After a run ends, whether by terminator, stop line, every line sent, a dropped or closed connection, or a stop by hand, Stop script (Alt+T) can remain enabled. It should be enabled only while a run is actually going on an open connection. Also, connecting by hand after a run should clear the old run marks from the command pane.

Today the window sets acStopScript from FSession.Running() each time ShowRunProgress reports a mark. It never revisits that when the connection state changes, because SetConnectedActions only touches Connect, Disconnect and Send. Whether Running() is already false at the moment an ending mark arrives probably needs a look. To stop relying on that, I'll have the window keep its own small run state: the connected flag and the last mark. Stop script then goes on only when the window is connected and that last mark is not an end. TRunMarks already knows which marks end a run, so I'll make its private IsEnd public rather than repeat that list. Both SetConnectedActions and ShowRunProgress then recompute the action.

For the manual-connect case, TRunMarks needs a public Clear that empties the done marks and the current one. Show(Started) should reuse it. Wiring Clear into the manual connect path is still to do.

A parameterised test should cover each of the six endings. At each step it should check all four actions: before any run, while waiting for the first prompt, after a line is sent, and after the ending. It should also check that Alt+T after the ending logs no further "Stop execute script" entry.